In the scan menu's recent list, a recent whose name reads like another's shows its whole path as its detail, while every other recent shows its parent folder. Recents should always show their parent folder, names that read alike included. Alike names already differ in their parent, so the mixed details only add noise.

Today the model checks the shown recents for names that read alike and switches those rows to their whole path as the detail. For example, /home/me/src/app next to /srv/app gives "~/src/app" and "/srv/app". The home folder ("Home") next to /home ("home") gives "~" and "/home". Rows with distinct names get the parent folder. A name repeated only beyond the five rows shown does not count as a collision. That clash rule is the only reason for the special case. But the paths that read alike in these cases also differ before the last component, so the parent folder already tells them apart. I plan to drop the collision check and always use the parent folder as the detail, with the home prefix still written as "~".

The test becomes "RecentsShowTheirParentFolder". The app pair now expects "~/src" and "/srv". /home next to the home folder expects "/" and "/home". Plain distinct names keep "/home" and "/". The six-recent case is unchanged, but its comment about collisions beyond five rows no longer applies, so it goes. I also move the test layout's home to /home/tester. The test should pin down several things: alike names get their parents, children of home read "~", top-level folders read "/", and only five rows get details.